The costing routines get the design and costing data by calling the global accessors `designState()` and `costingState()` from deep inside each step. Fin, tube, allowances, charge, coating, casing and the pricing passes all do this, so no step can be run against anything but the single global unit. That makes them hard to test and hard to reason about, and it hides which step reads what. Every costing step should instead take its design and costing state from its caller. The prices it produces must stay exactly the same.

Today every pricing step in this file reaches out for its inputs. `CalculatePrice` reads `costingState().margin_pct`, then calls `LoadCostRates()`, and then pulls `designState()` and `costingState()` into locals. The three passes, `priceStraightHeatpipe`, `priceCoolingCoil` and `priceHorseshoeHeatpipe`, each fetch the same globals again. So does `PriceFromShares`. Below them the component functions (`FinCost`, `TubeCost`, `TubeAllowanceA/B`, `FixedAmount`, `ChargeCost`, `CoatingCost` and the rest) and `CalculateSheetMetal` do the same, through helpers like `components()` and `rate(...)`. No function signature says what a step depends on, and every step is tied to the one global unit.

I want the state to come in from the top. `CalculatePrice` takes a `DesignState&` and a `CostingState&`. Each pass and component step takes them as well, except `FixedAmount`, which takes only the costing state, and none of them calls the accessors any more. I considered a smaller fix: capture the globals once in `CalculatePrice` and leave the inner calls alone. That would only move the hidden dependency, because `FinCost` and `CalculateSheetMetal` would still read the globals on their own. I also considered a costing context object, but it adds a type for no gain. Plain reference parameters keep the call sites readable and make each step's needs visible in its signature.

Constness needs care. `priceHorseshoeHeatpipe` writes `ds.heatPipeOnly = true` for the length of the pass, and `HeatpipeOnlyRestorer` puts the value back afterwards. That pass therefore needs a mutable `DesignState&`. The pass is called from `CalculatePrice`, so `CalculatePrice` also needs a mutable `DesignState&`. Until now it held only a const local copy of the reference, which never mattered because the horseshoe pass fetched its own mutable global. The straight and cooling-coil passes, `PriceFromShares` and the component steps only read the design, so they take `const DesignState&`. `FixedAmount` reads only a rate, so it needs nothing but `CostingState&`. In the other files, `horseshoeHeatpipeOnly` becomes a function of both states, the `components()` helper goes away in favour of `cs.components`, and `rate` takes `cs` explicitly.

The order of side effects must not change. The horseshoe pass relies on reading `ds.heatPipeOnly` as true inside `TubeCost` and `TubeAllowanceB` while it runs. Because the same `ds` object is now passed down by reference, those steps see the temporary value exactly as they saw it through the global. `CalculatePrice` reads `ds.heatPipeOnly` before the horseshoe pass mutates anything, and computes `withCoolingCoil` beforehand, so the restore afterwards still gives the right branch. `cs.horseshoeStyle` is set inside the horseshoe pass just as before. `CalculateSavings` and `LoadCostRates` also take the two states now. I still need to update their definitions, along with any other callers, probably in the UI or report code, that call `CalculatePrice` or these steps with no arguments.

I won't add a back-compat overload with no arguments. Keeping one would let the global dependency creep back in, and the compiler will point me at every caller that needs updating.

For tests, the existing costing tests just pass `designState()` and `costingState()` through. Their expected values must not change, and that is the main check that this is a pure refactor: the fin costs per material, the tube and allowance figures, the coating minimum, the fittings, the 33.75 charge and the rate table all stay as they are. One more test would be worth adding. It should run `CalculatePrice` on a horseshoe unit with a cooling coil and check two things: that `heatPipeOnly` is restored to false afterwards, and that the resulting shares match the figures the global version produced.